The master-data chooser and the goods chooser each build their own result grid from a bare table view. Each one sets up selection, headers and row height by hand, and each has its own code for column layout, restoring the saved layout and row selection. The two grids therefore drift apart in behaviour. Both choosers should use one shared grid that handles fixed columns, the saved layout and activation, while callers that reach the grid as a table view keep working.

Today MasterChooser creates a QueryModel and a QTableView itself and sets no-edit, row selection, single selection, alternating colours, a hidden vertical header, a row height of 22 and movable sections. It opens the model with dm_'s fetch policy and display formats. After every successful load, applyColumns hides all columns and shows config_.columns in order, and a layoutRestored_ flag tracks the saved layout. Double-click calls choose(). The goods chooser does the same work with its own GoodsChooserModel and a column table. I want the shared DataGrid in forms/base to own all of this. The chooser hands it the column specs and the layout name (dm_.AppDir() with config_.layoutName), opens through grid_->open(dm_, ...), and connects rowActivated to choose().

So grid_ becomes a DataGrid*, and model_ now comes from grid_->queryModel(). applyColumns and layoutRestored_ go away. grid() still returns a QTableView*, because DataGrid converts to QTableView only in the .cpp, where the full type is known. I'm also adding dataGrid() for callers that need more. selectRow now goes through setCurrentSourceRow, and I need to check that it still ignores rows that are out of range. Tests should check that only the configured columns show, in order, that the first row is selected after load, that activating a row chooses it, and that a failed load closes the grid.